A text fault's line and column (counted from 1, column in bytes) are worked out from its byte offset in only one place, the rejection reporter. Other code that finds a fault at an offset in text should record the same position the same way, without repeating that arithmetic.

Today `report` takes the text before `rejection.offset` and counts its newlines to get the line. For the column it subtracts the position just after the last newline, relying on `npos + 1` wrapping to 0 when there is none. Then it calls `setRecord` with system error 0. I am moving that arithmetic unchanged into an inline helper beside `setRecord` in this header, which needs `<algorithm>` and `<string_view>`. Keeping it next to the record setter means any reporter of a positioned fault shares one definition, and I avoid copying a subtle wraparound into more places.

`report` keeps its own branch for an empty reason or an `npos` offset, which still records zeros. Otherwise it calls the helper. I should check where else a fault offset is turned into a position, for instance the schema checks, and point those at the helper too. Tests should pin these down:
- offset 0 gives line 1, column 1;
- an offset right after a newline gives column 1 on the next line;
- a multi-byte character before the offset counts by bytes;
- `report`'s records stay identical.